Show Changes gives the wrong diff when another program has edited the settings file after it was loaded. The preview works from the file as it was loaded, so the other program's edits, such as an added comment, show up as removed, even though a save over them keeps them. The preview should show what a save would do to the file as it is on disk now.

Preview in EditSession currently builds the "before" and "after" text from the content captured at load time. Save, by contrast, reads settings.xml as it is at save time and writes the edits into that. If another program has added something in between, such as a comment, the two disagree. The preview then claims the comment will be removed, when the actual save would keep it. The preview should follow the save's path: read the file as it is now, apply the pending edits the same way, and diff current bytes against the result. That way there is one source of truth and no second merge that can drift. It probably means sharing the step that reads and rewrites the file between Preview and Save, rather than patching Preview's base alone.

For the test I load kOld, then change settings.xml on the test files to add a variable value and a comment. I set $(H), take the preview, and save with changedOnDisk answering SaveOver. The preview must contain a "+" line that begins with the saved file's full contents, which checks that the diff matches what was actually written, comment included.